On a screen with a fractional scale, such as 1.25 device pixels per window pixel, the board's tiles do not stay evenly spaced. Most tile places fall between device pixels, and where a tile lands then seems to depend on which way the fraction is cut. Tiles end up a device pixel out of step with their neighbours, so seams and overlaps look uneven. Each tile should be painted at the device pixel nearest its true place, so the board keeps its spacing at any ratio. This needs a test that would catch a regression.

BoardArea is built with a device pixel ratio, given a layout, placed with a DesignPlacement in Sharp drawing, and redrawn from a Board into a device-pixel picture. Each tile's place comes from its geometry in window pixels and is multiplied by the ratio when painted. At 1.25, a place is a whole number of device pixels only when the coordinate is a multiple of 4. Otherwise it lands a quarter, a half or three quarters of the way between device pixels. The uneven spacing probably comes from the device position being truncated rather than rounded. That only shows where the fraction is 0.75: truncation gives 3 for 3.75 where rounding gives 4. At 0.25 both give the same pixel, and at 0.5 either choice is equally near.

The fix belongs where the tile's device position is worked out. It should round to the nearest device pixel instead of cutting the fraction off. I could instead snap the whole board's origin, or paint tiles at sub-pixel positions. Snapping the origin leaves each tile's own fraction in place. Sub-pixel painting would blur the Sharp drawing. Rounding each tile keeps the tiles crisp, and no tile is ever more than half a device pixel from its true place.

The test should look at the picture, not at internals. It paints the empty board once, then each tile it measures alone, with its face from a deal. The first device column and row that differ from the empty picture give the tile's painted corner. That corner includes whatever offset the tile's mask carries, so I measure the offset separately in x and in y, from tiles whose place in that direction is a multiple of 4, where place times 5/4 is exact. Then, for tiles with a coordinate three quarters of the way between pixels, the corner minus that offset must lie within 0.5 of place times ratio in both directions. For the other coordinate of such a tile this holds whichever way it is rounded, so asserting both costs nothing.

Dragon offers enough places of every kind. I stop after six checked tiles to keep the run short. I also expect exactly six, so the test cannot pass by checking nothing. The two offset assertions guard the same way against finding no tile on a whole pixel.